The Pellish board form is missing the dotted outline that should frame the USB-Blaster area on the board picture, so that region looks unfinished compared with the rest of the layout. The form also draws its part outlines at the default thickness rather than the heavier weight chosen for this board. I want the USB-Blaster frame drawn as a fixed, captionless dotted outline that no operation switches, and the Pellish outlines drawn at the board's intended thickness, in line with the other boards.

Today the Pellish `kLayout` places captioned shapes over `kBoardImage` for SSRAM, SD CARD, FLASH, LCD, HEX and LEDG8, but has nothing around the USB-Blaster. The constructor passes only `savesDefault`, `successReport` and `formColour` to `TGpioHeaderForm`, so the outline pen stays at whatever the base form defaults to. The board picture probably shows the USB-Blaster, but nothing frames it. I could paint a frame straight into the pixmap in `DrawPellishBoard`. That would be the wrong direction, though: the Jorvale form is moving its EPCQ and EEPROM boxes out of the picture and into layout rows, and Ebbrick is dropping its hidden placeholder shape. So I'll add a real layout row named `Shape1` with a null caption and the `kDotted` style, placed with `Over(kBoardImage, 244, 140, 72, 34)`. That puts it in the same column as FLASH, which ends at y 128, so the two don't overlap. This needs a `using formlayout::kDotted` line in this file.

For the pen, I'll set `.outlinePen = 4`, matching Fennick and Harnix. Designated initializers have to follow declaration order, and Jorvale places `outlinePen` ahead of the other fields, so it goes first here too. `Shape1` must not be named in `kGroups` or in any header-switching list. That still needs a look, so that group toggles never recolour it. A test should check three things: the form builds `Shape1` dotted and captionless at the given rectangle, outlines use pen width 4, and switching any group leaves `Shape1` untouched.